A ray cast against the scene's collidable objects never hits anything today, because the query always reports a miss. Movable props and other collidables are ignored by anything that traces a ray through the world. The ray should test against the scene's collidables and report the first hit: its point, normal and surface type.

Right now CollidableListRayQuery is a stub that ignores all its arguments and returns false. Every caller therefore sees a clear line through the scene's collidable objects. Other files are getting work in the same area: CollidableMeshRayTest and CollidableMeshSweep now hand off to the dynamic collidable mesh instead of returning false. So the per-member ray test exists, but this list-level query still cuts it off before it runs.

I want this function to stay thin. It should forward to the scene's collidable list, g_Scene.collidables, and its RayQuery method, passing ray, length, the out pointers and mask through unchanged. I won't walk the members here, since the list presumably already handles that. That means including the scene and object-list headers. If no collidable list exists, for example before a level loads, the function must return false and not dereference it. I still need to check whether RayQuery accepts a null ray or null out pointers. A test should cast a ray at a collidable prop and expect a hit, and with the list absent it should expect false.